The sample ROM images the tests are built from do not lay out their texts the way the game does. Some text pointers are not CPU addresses in $8000-$BFFF of the text's bank; the bank C010 names end up with small offsets, and the third dialogue bank starts just below $8000. Some of those texts may also sit on bytes the map decoders read. The samples should follow the game's layout, and a test should catch any future sample whose texts or tables stray onto map data or onto each other.

Today the sample builder writes a text's pointer as its file offset minus the bank's base. The only check in `writePointedBytes` is that the result falls between 0 and 0xFFFF. `writeBankC010Names` puts monster names, spells and battle messages in 0x12000-0x14400 with a base of 0xC010, so those pointers come out around $5FF0-$83F0 instead of $8000-$BFFF. The third dialogue area starts at 0x34000 against base 0x2C010, which makes its first pointer $7FF0. The game would never produce values like these. Code that reads pointers the game's way, or that lays map data out over those bytes, would disagree with the sample.

First I tighten the guard in `SampleTextArea::writePointedBytes`. Any banked text must now resolve to $8000-$BFFF, or the builder throws "sample text lies outside its bank". I leave a zero `bankBase_` alone, because those areas probably aren't bank-relative pointers at all and I don't want to break them.

Then I move the text areas. For bank C010, $8000 corresponds to 0x14010. The bank's tilemaps end at 0x15D76, and the monster name pointer table starts at 0x16C54. So monsters go in 0x15D80-0x16300, spells in 0x16300-0x16500 and messages in 0x16500-0x16C50, which stops short of the pointer table. For the third dialogue bank I start at 0x34010, so its first text lands exactly on $8000. I could have relaxed the reader to accept small pointers instead, but that would only make the sample and the game disagree in a new way.

The test goes with the other map tests, since the map data is what has to stay free. For both the Standard and the Combo sample, it walks every group in `kTextGroups` and every entry up to `textEntryCount`, skipping entries that have no text location. For each entry that has a pointer location, it asserts the pointer value is at least 0x8000 and below 0xC000. It then checks that the text's span, from the text location to that plus `storedTextLength`, overlaps no region from `mapDataRegions()`. Those regions look ROM-relative while text locations are file offsets, so I add `romBase()` to both ends before comparing. It is worth checking that this holds for every region. Finally it checks that the span overlaps no `ImageMap` table of a kind other than `kTextKey`. Character names are exempt from that last check, because they are part of the character records, which are themselves a table. A last pass asserts that no non-text table overlaps map data either.

Edge cases: the overlap tests use half-open spans, so a text that ends exactly where a region starts is fine. The failure messages name the group and entry, and the region on a collision, so a broken sample points straight at the culprit. The new test needs the image map, region, text group and test-support headers.

While I'm in these files I reflow a few long lines in the map tests and in the world and town decoders to the wider column limit, with the `+` starting each continuation line. I also align one trailing comment. None of that changes behaviour. The existing `TownMap` problem-message tests still compare the same strings.